Each boss "look" test suite carries its own copy of the same scaffolding. That scaffolding clears the other enemy records, stops draw tracing on teardown, looks up the boss's image slot and handles, and picks out the boss's single traced figure from a draw pass. The duplication makes the Kav look test, and others like it, noisy and easy to let drift apart. The shared behaviour should live in one place that every boss look test reuses.

Right now BossKavLookTest derives from BossFightTest and defines its own helpers. SetUp calls BossFightTest::SetUp and EnterBossArena(4), then marks every enemy record from index 1 up as EnemyStateFree. TearDown turns draw tracing off before the base teardown. Slot and Handle read the boss's EnemyImages entries. DrawnFigure collects every positive handle across EnemyActionCount by EnemyImageCellCount, enables tracing, calls DrawEnemies, and returns the traced draw only when exactly one entry matches one of the boss's own images. Otherwise it returns null. Nothing here is specific to Kav, so other boss look tests probably repeat it.

I'm moving all of this into a shared BossLookFixture header that other boss look tests can also include. BossKavLookTest will derive from it and keep only what is unique to it: the arena number 4, and clearing the other enemies through a named LeaveTheBossAlone helper instead of an inline loop. SetUp still calls BossFightTest::SetUp directly, so the fixture must itself derive from BossFightTest and must not need its own SetUp. The fixture's TearDown has to keep turning tracing off. The existing Kav assertions should pass unchanged. That confirms the "exactly one figure, else null" rule and the record-clearing order (after entering the arena) survived the move.